The emulator throughput benchmark only ever feeds its corpora on an otherwise idle machine. That hides how the parser behaves when the rest of the system is loaded. The new text path, for example, decodes runs of text many bytes at a time, and it may lose its advantage once every core is busy and caches or frequency are shared. I'd like each corpus measured twice, once idle and once with all cores busy. The results should show up as separately named benchmarks so the two are easy to compare.

Right now main() registers two benchmarks per corpus, "memchr/<name>" and "emulator/<name>". emulatorFeed takes a State and a Corpus pointer, builds a fresh 80x24 TerminalEmulator on each iteration, and feeds it the corpus bytes. No condition in the run adds load to the machine, so every number reflects an idle system. The printUtf8Run path now decodes a block of text at a time through a chosen Utf8BlockDecoder and writes cells with SSE2 stores. Its speed could plausibly depend on shared memory bandwidth and clock behaviour, and an idle run tells us nothing about that.

I'll add a `busy` flag to emulatorFeed. When the flag is set, the function emplaces a BusyCores into a std::optional before timing starts. That object lives for the whole benchmark run and is destroyed when the function returns. BusyCores comes from a local helper header, and I still need to confirm that its constructor starts one spinner per core and that its destructor joins them. The timing uses threadSeconds(), so it stays CPU time on the benchmark thread, which suits this measurement. Registration loops over {false, true} with a lambda capturing the corpus and the flag. The idle run keeps the name "emulator/<name>", so earlier results still line up, and the loaded run is named "emulator_busy/<name>". The memchr baseline stays idle only. The lambda captures `corpus` by reference, and that reference points into `corpora`, which outlives RunSpecifiedBenchmarks. The header comment also needs to mention the busy runs.

Correctness of the block decoder is covered separately by a parser test. That test compares whole, split and byte-at-a-time feeding with odd sequences placed around the block edge, so this benchmark only needs to report throughput.